In ReportGrid::fitColumn, the comment explaining the width padding ("the text, the padding of 3 pixels each side and a margin for the style's frame") sits at the top of the function, away from the `+ 20` it explains. That makes the cache code harder to follow. It should sit next to the calculation it describes.

Today fitColumn, after returning early for the elided column, opens with a comment about the text, 3 pixels of padding on each side and a frame margin. Right after it comes a second comment about keeping text widths in the grid's own font, because shaping text is the costly part. Then comes the m_textWidths lookup and insert, which clears the cache at some point before inserting. Only after all that does `needed = width + 20` appear. So the padding comment reads as if it described the cache, and the magic 20 has no explanation beside it.

I'll move the padding comment to sit directly above the `needed` computation and leave the caching comment at the head of the cache block. No behaviour changes: the width measurement, the cache handling, the +20 and the setColumnWidth call stay exactly as they are. Nothing else depends on this, and no test is needed beyond the existing ones still passing.